In form scripts, the TabStop property of a date field does not reliably act on the box the user actually types the date into. Scripts should be able to read a date field's tab stop and switch it off, so that Tab skips that field like any other edit.

Script access to control members already covers a plain edit. An existing case sets Edit.Width and Edit.TabStop and reads both back. A date field is probably a composite, with its own inner edit inside a wrapper. So TabStop on Data likely either is not exposed to scripts or lands on the wrapper rather than the inner edit. The user still tabs into the date, or the value read back does not match what was set. I want TabStop on a date field to read from and write to that inner edit. The wrapper alone would not change what happens when the user presses Tab. The script member lookup for the date type probably needs a look to see where TabStop resolves today.

A test in members_data should check both directions on Data. The script first reads the default, which should be true and sets Esito.Text to 'tab'. It then sets Data.TabStop to False and reads it again, which should add '|no tab'. The expected result is "tab|no tab". Checking the default guards against a getter that always answers false. Reading after the write guards against a setter that silently does nothing.